When the window manager maximises a window and its least size then grows past the window's normal place (the main window's least size follows the desktop's text), Qt keeps that smaller normal place. What we store for next time, and what the window is restored to, then gets grown where it stands and can run over the screen's edge. The same happens when a saved place smaller than an already-known least size is put back. Stored and restored normal places should always be at least the least size and lie within the screen, so an un-maximised window is never partly off-screen.

Today `normalPlace` takes Qt's `normalGeometry` when it is usable and only widens its size to `minimumSize`, keeping the top-left. A place near the bottom-right corner therefore grows past the screen. Only the fallback path, where Qt has lost the normal place, goes through `sizes::placedOnScreen`. `put` brings a saved place on screen but never grows it to the least size first, so Qt grows it later in place, possibly over the edge. `keepNormalPlace` only acts when the window is maximised or full screen and its normal geometry is unusable. A window the window manager maximised still has a usable but too-small normal place, so it is left alone.

The cause is that growing and keeping on screen are done separately, or not at all. I want one helper that grows a rect to the least size and then hands it to `placedOnScreen`, so the growth is pulled back inside the screen. `put` uses it for the saved place. `normalPlace` uses it for `given` when Qt's place is unusable, and for Qt's own place when that place is smaller than the least size. When Qt's place already meets the least size, I return it untouched. I do not want to shift a place that is already big enough. It also gives `keepNormalPlace` a cheap test: it re-puts the window only when the computed place differs from `normalGeometry`.

`keepNormalPlace` then drops the usability condition and, for any maximised or full-screen window, compares `normalPlace(window, kept.given)` with the current normal geometry. This covers both the lost place and the one that is kept but too small. The comments on `normalPlace` and `keepNormalPlace` need rewording: the least size may grow while the window shows maximised, and the place given back is at the least size and inside the screen.

A width or height smaller on only one side still counts as too small, which is why I compare the size with its `expandedTo` result. `placedOnScreen` probably also clamps to the screen when the least size is bigger than the screen. That needs a look, but it is no worse than today. The storing path on hide probably goes through `normalPlace` too, which is what fixes the stored value.

The test puts a 300×200 window in the available area's bottom-right corner and shows it maximised. It sets the window handle's geometry to the available area, as a window manager would, then sets the least size to twice the corner's size and confirms Qt still reports the corner as the normal place. After hiding, the stored normal place must be at least the least size and contained in the available area. After showing again, the window's normal geometry must be too. A second window, whose least size is set before its saved corner place is put back, must also end up with a normal geometry inside the available area.